Every list form opens its report preview by calling QuickRep1Preview directly on the report. That ties each caller to the report's own preview method, so preview behaviour cannot be changed in one place. Previewing should go through one shared entry point for all list reports, so that it stays consistent across them.

Today the annual data sheet form's BitBtn1Click hands RunAnnualDataSheet a callback that calls report.QuickRep1Preview() on the TList_AdatlapQRForm. Several other list forms have the same pattern: income certificate, UtalTetel, Berlap, BevEll, PenztarAdatsz, MNYP, Fokfel, KoltsFeloszt and Stat. I am adding a shared PreviewListReport helper in a new listkit/ListReportPreview.h and switching each of these callbacks to use it. I could instead keep the method call and change QuickRep1Preview itself. But that method belongs to each report class, so a change there would have to be repeated per report or pushed down into a base class. A free function in one header gives all the list forms a single place to control how a preview opens.

The shared list headers are also moving from lists/ to listkit/, and ReadOnlyUse now lives under platform/db/, so this file's includes change with them. A test should confirm that pressing the preview button still shows the annual data sheet preview with the same content. It should also confirm that the enable guard still re-enables BitBtn3 afterwards.